Converting HTML to RTF gets character references and shown link addresses wrong. Only some named references are decoded today. Names from the full HTML standard such as &colon;, &NewLine;, &rightleftharpoons; or the two-character &NotEqualTilde; are not, and legacy names written without ";" (&GT, &not) are handled differently from how a browser reads them. In the other direction, page text that shows a reference name, such as "&amp;colon;", has to come out as that same text. Shown addresses in angle brackets also keep their "/", so something like <x/hidden> reads as a tag with an attribute once published. The output should match what a browser shows.

The converter's tests today decode a few named and numeric references. &alpha; becomes \u945?, &#0; and out-of-range numbers become the replacement character, and an unknown &bogus; stays as written. Nothing in those tests covers the rest of the HTML standard's names. I would guess the name table is small, or that it only matches a name terminated by ";". A browser behaves differently. It takes the longest name the text starts with, some names expand to two code points, and the Latin-1 legacy names plus &amp, &lt, &gt and &quot match even without their semicolon. So &GT gives ">", &notit; gives "¬it;", and &colonx stays as it is because "colon" is only a name when ";" follows it. The decoder has to follow those same rules, or the RTF shows something other than what the page showed.

The reverse direction depends on the same table. When page text literally shows "&amp;colon;" or "&amp;LTb", the RTF has to keep the ampersand escaped. Otherwise a later publish would turn it back into ":" or "<b". "&amp;zz;" can safely become a bare "&zz;" because zz is no name. That means whatever decides whether an ampersand needs escaping must ask the complete name table, and apply longest-prefix and no-semicolon matching as well. A rule like "a name followed by ;" is not enough. I want a single source of names shared by both directions, not a second hand-kept list.

Two-character references change the shape of a lookup result. The test tokenizer's result needs a second code point too, which it appends when it is non-zero, so the converter's own lookup needs the same second field. Characters above the BMP, such as &Afr;, have to come out as a surrogate pair in \u form, as &#128512; already does.

Shown addresses are the second problem. The converter already percent-encodes "=", spaces, quotes, backticks, angle brackets and control characters. It prefixes some bare paths with "./", and lowercases a few of them in the test cases. It leaves "/" alone, though. Because the address is shown as <…>, text like <x/hidden> or <y/contenteditable> tokenizes as a tag named x with a boolean attribute, and no "=" is involved at all. The same happens with <https://x.example/…>, since "https:" is a valid tag name. Encoding "=" alone cannot cover attributes that take no value. I could try to keep "/" and encode only what follows it when it looks like an attribute name, but that means guessing at a set of names. The simpler rule is to encode every "/" in the address as %2F, including those after the scheme, and keep the "./" prefix the converter adds, since "<." never opens a tag. Addresses keep their other characters as before, including "?", "&", "#" and an existing %20.

Most of the shown-address expectations need new text, wherever a path has a slash: scripts/a.php, path/, img/src, image/x, and the symbol-font case. Any other test that shows such addresses probably needs the same update.

The tests should cover several things. One is a mix of standard names: a one-character name, a two-character name, a BMP symbol, and an astral letter. Another is legacy names with and without ";", next to a non-legacy name missing its semicolon. A third is shown text that has to keep &amp; for every real name, with or without ";", while a non-name is unescaped. The last is link addresses whose "/" precedes a value-less attribute name.